Two callers build the database connect options by hand from the log-on settings: the ticket list's log-on and the command-line connect. They copy the same ports, workstation and settings file field by field. That mapping should live in one place, so that the callers cannot drift apart when a field changes.

Right now `TicketListWindow::logOnAndList` and `connectForCommand` each call `site::connectDatabase` with a designated-initializer `ConnectOptions`. Each one fills `sqlPort`, `openPort`, `pc` from `s.workstation`, and `settingsFile`. The translation from `LogonSettings` to connect options is written out twice. If someone later adds a field, or renames the workstation-to-pc mapping, one caller could be missed. I'll add a static `ConnectOptions::fromLogon(settings, settingsFile)` next to the struct and have both callers use it. The other fields, such as `stredisko` and `modul`, keep their member defaults because the factory starts from a default-constructed object.

I'm choosing a named factory over a free helper so the mapping sits with the type and is easy to find. Building the struct member by member inside it also means it no longer relies on designated initializers. Behaviour should not change. A test should confirm that `fromLogon` copies the two ports, puts the workstation into `pc`, passes the settings file through, and leaves `modul` at its default.